In kr70-analyse's table output, the FILE column is fixed at 32 characters. Longer paths push the verdict, area and peaks columns out of line, so rows stop lining up with the heading and with each other. The table should stay aligned whatever the path lengths given on the command line.

Right now ReportTableHeading and ReportTableRow both format the file name with a hard-coded left-justified width of 32. printf-style padding never truncates, so any path longer than that widens only its own row and shifts every later column. The width really depends on the input, so I'll make it a parameter: "%-*s" with a fileWidth argument in both functions. The header keeps a default of 32 so other callers behave as before. I'll still measure the paths rather than truncate them, because a cut path is useless to someone looking for the file.

In main, when not in JSON mode, I take the longest entry in options.files before printing the heading. I never go below the width of the word FILE, which is why Options::fileWidth starts at 4. The value is stored in Options so AnalyseFile can pass it to ReportTableRow. JSON output does not change. A file that fails to load still prints a row at the same width. A test should check that the heading and every row put VERDICT at the same column when one path is longer than 32, and also when all paths are shorter than 4.